Restoring from, or merging in, one of our own backups can fail when the chosen file is the oldest copy: the safety backup taken first triggers the rotation, and that rotation may delete the very file being restored. The chosen file must survive. The copy taken before a restore should also be kept as its own kind of copy rather than as an ordinary backup.

Today prepareRestore compares canonical paths to refuse restoring the register onto itself. It then calls snapshots.backupNow() to keep the current register. That backup runs through the rotation, so if the user picked the oldest copy in the backup folder, the rotation can remove it before we copy from it. RegisterMerge::apply has the same flaw with its own backupNow(). Inspecting the file earlier does not help, because the file disappears afterwards. So the Snapshots instance has to be told, before it takes any copy, that this path is off limits. A protect(file) call covers that, and keepBefore(CopyKind::BeforeRestore) records why the copy exists. I also want the self-restore check to use sqlitefile::sameFile instead of comparing canonical paths, so that two names for the same file are caught.

The tests should restore and merge the oldest of a week of daily backups, check that the copy taken before a restore is kept for a month, and check that the rotation removes only its own copies.